When the autoplay replay hits an event the game refuses, it only says the replay stops at event N and blames the form not being open. That is often the wrong reason, and it does not point to the file line. I want the error to give the replay file path and line, say which recorded event was refused and why, and exit with the same status as a damaged replay.

Right now `replay` takes the event vector out of the parse result and calls `playOnVirtualClock`, which returns an index. On a non-negative index it prints "the replay stops at its event N: <form> is not open" and returns 1. That message assumes the only way to fail is a missing form, and event numbers do not match file lines because the header and skipped lines shift them. The parser now returns a `Recording` that keeps each event's line number. A `playOnVirtualClock` overload takes that `Recording` and returns an optional `ReplayError` that carries the line and a message with the runtime's reason. So I pass the recording straight through and print `path:line: message`, the same format used for parse errors just above. A refusal counts as a broken recording, so the exit status becomes 2, as in the GUI player.

I no longer need the local `events` variable. A test should check that a refused event reports the right file line and the runtime's reason.